The ratio summary printed after the benchmarks is empty whenever the run uses the aggregates-only options, because only the aggregate rows reach the console reporter then. Runs with many repetitions, such as the whole-process command runs, are the ones that most need those options. The summary also prints its heading even when no ratios are configured. Separately, the whole-run benchmarks now measure peak resident memory and have a memory budget, and the end of the run should say, for each case, its peak, the budget, the fraction used, and whether the budget was met.

Today ReportRuns keeps a run only if it is an RT_Iteration without an error. It files Seconds(run) under function name and then args in times_. Finalize then walks ratios_, takes the Median of each side's times and prints the ratio, the target verdict and the two sample counts. Under --benchmark_report_aggregates_only or display_aggregates_only, the reporter is handed mean, median and stddev rows instead of iterations. So times_ stays empty and every spec is skipped silently, yet the "Ratios of median real times" heading still prints.

Benchmark already computes the median, so I can use its "median" aggregate directly rather than rebuild it. I will store its Seconds(run) and run.repetitions in a small Summary keyed like times_. In Finalize I start from those medians and fill in any family and args that have no aggregate with the Median and size of the raw times, using try_emplace so that an aggregate wins when both exist. The ratio loop then reads one map, and the "[%zu and %zu runs]" counts come from the Summary. That works with or without repetitions. I also print the ratios heading only when ratios_ is non-empty.

For memory, the whole-run benchmarks report peak_MiB and budget_MiB as counters. The peak now comes from /usr/bin/time in the child-process helper. For every run that carries both counters and is either an iteration or the median aggregate, I will record the (peak, budget) pair under "family/args". Finalize takes the Median of the peaks and the budget from the first entry, which should be the same for every repetition of a case. It prints MiB against MiB, their quotient, and "met" when the peak is at most the budget. The section and its heading appear only if some case reported both counters, so benchmarks without them are unaffected. Errored runs are now skipped once, at the top of the loop, before either kind of bookkeeping.

The ratio specs match on run_name.function_name. The command benchmarks therefore need a stable family name, which is why they get an explicit Name of "CliRun/png" and "CliRun/bmp". The header needs the Summary struct, the two new maps and <utility> for std::pair. The ratio specs that name these families probably need a look so that they match the new names.

A test should check several cases. A stream that has only median aggregates still yields the ratio, with the repetition counts as the run counts. When both iterations and an aggregate are present, the aggregate's median is the one used. With no ratio specs, no heading is printed. Errored runs contribute nothing. A case with peak_MiB and budget_MiB prints the expected median peak, budget, quotient and verdict, including the boundary where the peak equals the budget.